Today, step 4 of a generation run writes the generated files and then saves the project file separately. If that save fails, the project folder ends up with new code but old names, or the reverse. The project file should be written together with the run's other outputs, all or nothing. A dry run should write nothing.

Right now SaveProject builds the bytes inline, one UTF-8 line at a time with an LF after each, and hands them straight to fs.WriteFile. The run calls it after the output files are already on disk, so a failed project write only leaves a log line while the code is already renamed. I want the run to queue the project file into its write plan beside the generated files. For that it needs the bytes without a write. So I'll pull the byte building out into ProjectFileBytes(m, currentRun), declare it in the header, and have SaveProject call it. SaveProject keeps its checks and behaviour: NoCommonFiles when CommonFileList is empty, then WriteFailed, then setting ProjectSaved and ProjectNamed.

The run has to repeat the empty-common-files check itself. It should set the saved flags only after the commit succeeds. A test should pin down that SaveProject writes exactly the bytes ProjectFileBytes returns. It should also check that a run failing at any single disk operation leaves the folder unchanged, the project file included.